Loading a standalone title or leaf template file tells the user nothing when the file is odd. Unknown elements and stray text are dropped silently, and the loader never notes which template root it is reading. People then get a template that quietly differs from the file. Loading should report such problems as readable warnings and still load whatever it can.

Today the template tag table registers both roots, the title template and the leaf template, under the root parent. Each has only an end handler, OnRootEnd. That handler takes the serializer's current template and the root's parameter cell and copies fields such as Title. There is no start handler, so nothing records which root was opened and nothing resets per-template state when a root begins. An element with no tag entry is passed over by the SAX layer, and its text goes to the parent without any notice. The SAX interface is gaining an OnUnknownElement callback, which it calls only when it is not skipping. The serializer is also starting to collect load problems into a report.

I give both roots OnRootStart. It stores the root name in m_root and calls BeginTemplate. OnUnknownElement formats "Unknown tag %ls is ignored." and passes it to Warn. Warn probably now sits in a shared base, since CTalTags is losing its own copy; I need to confirm that. OnRootEnd calls WarnStrayText before its early return, so stray text is reported even when the template or cell is missing.

Whatever reads pictures also needs the ids the pre-pass already stored. GetPrepassPicture returns the current template's preview id or background id, or -1 when there is no template. Its first bool is unused, and I still need to check how the base uses it.

Tests should cover:
- an unknown child element, which yields exactly one warning;
- text directly under the root, which yields a warning;
- both root kinds, each of which starts a template;
- GetPrepassPicture, which returns -1 with no current template.